Trade events record the wrong placed bar. Today an order takes the cursor's bar at the moment the strategy signals it. When orders fill at the next bar's open, the entry should count as placed on the bar the fill comes from, not the signal bar. Placed bars should follow the fill mode, so that reported trades line up with the bars they come from.

Right now Backtest::signal reads ctx_->bar_index once and passes it to book_.add, add_target and add_close_all, and each Order keeps that value as its placed_bar. fill_event then copies it into the TradeEvent. The bar at intake ignores whether orders fill at the close (on_close_) or at the next open, and it ignores orders that wait through a pass with no price. I could pass on_close_ into signal and adjust the bar there. I would rather make placed_bar optional and have the fill pass stamp it, since only the pass knows which pass first meets an order, and it has the bar and the mode. That means FillSetup gains on_close and fill_setup() fills it in. The rule is: this bar at the close, the bar before at the open, and bar 0 stays 0. The add calls drop their bar argument. signal still needs ctx_->bar_index for the EquityPct tag.

The test helpers that build FillSetup and call add need updating. Tests should pin down three things: the placed bar at the open versus at the close, the bar-0 case, and an order that waits through a priceless pass keeping its first stamped bar.